When the shown page's only link points to a place on that same page, the explorer reaches a dead end. Without jumping back it simply stops, even when it prefers new pages and an earlier page offered one that has not been visited yet. That ends a walk that could easily go on to fresh content. Wanted: with new pages preferred and no jump-back, go on to such an unvisited page at a dead end, and otherwise stop as before.

In `Explorer::explore`, if the shown page yields no candidates and jump-back is off, it falls back to `candidatesOf(shownPage, earlierLinks)`. If that is still empty, it draws from `m_frontier.pagesStillOffering` only when `jumpBackAtDeadEnd` is set. Otherwise it returns an empty string. So `preferNewPages` never acts at a dead end. It only filters non-empty candidates, and a walk can stop while the frontier still holds pages never visited. I will add a third branch. When jump-back is off and new pages are preferred, draw uniformly from `m_frontier.latestUnvisited(m_visited)`. Jump-back keeps priority because it already picks pages that still offer something. I do not reuse `pagesStillOffering`, because that returns pages already seen, and this option is about reaching new ones.

In the test, I add a page "http://a/5" whose only link is "http://a/5#top". I also add two rows. With `same` alone the result stays "". With `same | fresh` after visiting "http://a/1", the expected pick is "http://b/1", a page an earlier page offered. The exact pick probably depends on how `latestUnvisited` orders things, so I need to check that against the frontier before I trust the row.

The randomised check over the web also needs loosening. At a dead end it currently accepts only an empty pick or a seen page under jump-back. It must now also accept a pick whose `Explorer::pageOf` has not been seen, when `preferNewPages` is set and `jumpBackAtDeadEnd` is not. The condition stays narrow, so other option mixes still have to stop or, under jump-back, go back to a seen page.